On Linux, the diskpart-style script runner handles only "select disk N" and "clean". Every other line stops the run with "Not carried out on Linux". The format script also sends "convert mbr", "create partition primary", "format quick fs=.. label=.." and "assign letter=..", so formatting a card on a Linux station fails at its third line. The runner should carry out the whole format script. That means an MBR table, one primary partition over the disk, and a file system with the requested label. The assign line should be answered, since Linux gives no drive letters. The disk must be rechecked before every step, just as clean already does.

Today runDiskPart is a single loop with one lambda. The lambda adds text to the output, sets exitCode to 1 and returns the result. "select disk" resolves the number through target.diskName and validates the disk with target.check. "clean" calls target.check again on the selected name just before it wipes, then uses target.wipe or wipeDisk. Any other line falls into a catch-all that fails with "Not carried out on Linux". This is why the format script stops at "convert mbr".

Each new command needs shared state: the selected disk, the output, and whether a partition was requested but not yet made. Writing that as more lambdas inside the loop would get hard to read, so I'm moving it into a small class in an anonymous namespace, ScriptRun. Its line() method returns false once a step fails. runDiskPart then just feeds lines until one fails and returns run.result(). Each step keeps the same pattern: needsDisk(), then a fresh() recheck through t_.check, then the action. This way a disk that was mounted after selection is refused at every step that changes it, not only at clean. The "Refused: …", "There is no disk …" and "No disk is selected." messages keep their current wording.

The main design point is "create partition primary". An MBR partition type depends on the file system, and the file system only shows up on the later format line. So creating the partition marks it as pending instead of acting immediately. format() then makes the partition with partitionType(fs.fs) before it calls makeFileSystem. If the script ends with a partition still pending, end() makes it with the ntfs type, so a requested partition is never silently dropped. "convert mbr" just needs a selected disk and reports that the disk will get an MBR table; the partitioning step does the real work. "assign" reports that no drive letter exists and nothing is mounted. Both still require a selected disk.

Format lines are detected with parseFormatLine on the raw text rather than the lowercased command, so the label keeps its case. The label is checked with labelProblem before anything is touched, so a bad label refuses the step before any partition is made. This check comes before the pending partition is created. Lines that are empty after trimming are skipped, as before. Commands other than the select, format and assign lines still match exactly after lowercasing, so any other form falls through to "Not carried out on Linux". The "select disk" argument still comes from the lowercased command after the first 11 characters.

DiskPartTarget gains partition and format hooks beside wipe. An empty hook falls back to partitionDisk or makeFileSystem, which come from the Linux format header now included by the target header. The old test that asserted refusal at unsupported lines has to be rewritten. The caller that runs the format step on the Windows-side card flow is changing separately, and its Linux path still needs a check that it sends this script.

Tests with fake hooks should cover these cases. A full format script runs partition once with the type from the fs, then format with the label, and answers the assign line. A disk that becomes mounted between steps is refused at the next step and nothing after it runs. A trailing partition with no format line is still made with the ntfs type. A bad label fails before the partition hook is called. Any disk command before "select disk" fails with "No disk is selected." An unknown line still fails with exitCode 1.